Converting an object slot that no ODS ever defined currently produces a picture of that slot's size. That gives the slot a picture, so it then counts as defined. Such a slot should get no picture and stay undefined, so empty slots never look like real objects.

rle_decode returns early only when the index is past the end of objects, or when the object's width or height exceeds kMaxObjectSide. A default-constructed slot, for example one created by emplace_back with no ODS fragments, passes both checks. It then gets a make_shared IndexedImage of its width and height. Attaching that picture probably makes defined() return true, so the cache's Obj2Pic hands back a picture for a slot that has no data. The fix is to also return early when obj.fragments is empty. I am keying on the fragments rather than on a zero size, because an empty fragment list is exactly what "no ODS defined it" means. I will update the header comment on rle_decode to list this case alongside the size and index limits. The object-cache test should append an empty slot, check that Obj2Pic for it returns nullptr, and check that objects[6].defined() stays false.